Several test files each decide on their own whether an outside command-line tool (ImageMagick's identify and convert, tiffcp, lnkinfo) is installed on the host. They also each capture a tool's output their own way. Some define a private Have helper, one also has its own popen-based Output helper, and others call "command -v" inline. The copies can drift apart, and the pattern is repeated every time a test adds another tool. I want every test to check for host tools and read their output in one consistent way, so the optional checks behave the same everywhere.

Right now this program test defines two tool helpers in its anonymous namespace. Have runs "command -v tool >/dev/null 2>&1" through std::system and compares the result to 0. Output opens a pipe with popen, reads it through fgets into a 256-byte buffer and returns the concatenated text. The swap test uses both. If identify exists, it writes the swapped bitmap to the host and compares identify's format string against "BMP3 320 400 PseudoClass sRGB  8". The picture decode conformance test has its own identical Have. The end-to-end and Tarnquill process tests write the same command -v probe inline.

Each test can't just keep its helper, because the copies are the problem. So I'm moving them into one host-side testing header, host/testing/outside_tools.h, which exposes HaveTool and ToolOutput. Every caller then includes it and switches over: the convert and tiffcp checks, the lnkinfo checks, and the identify check that uses continue. Once the helpers are gone, this file no longer needs array, cstdio, cstdlib or memory, so I drop those includes. I keep chrono and functional, and the remaining code in this file probably still needs a look to confirm that. The shared ToolOutput has to keep the exact behaviour of the old Output: it returns the raw text with no trimming. Otherwise the identify comparison, which has no trailing newline and a double space, would break.

The existing tests pin this down. Their expected strings and skip conditions stay the same, so they should pass or skip exactly as before on hosts with and without these tools.